Reading an old-style .xls stock list starts the external reader program through its own spawn code instead of the project's shared program starter. The two paths can behave differently: how the program is found, what the child is handed and how a failed start is reported. They should behave the same. The shared starter can currently hand the child only one of our descriptors, but the reader needs both its output and its error stream captured. The reader should start the same way as every other child we launch, with the starter's usual error text when it cannot be started.

Today ReadXlsFile opens two close-on-exec pipes, builds posix_spawn file actions that dup2 the write ends onto 1 and 2, and calls posix_spawn with argv built by platform::ArgvStorage and the process environment. On failure it formats strerror of the spawn result itself. The shared platform::StartProgramPassing already does the same job. It also handles an optional working folder, and it decides whether to look the program up by whether the name contains a slash. Its limit is that it takes a single fd/childFd pair. That is why this reader could not use it: it needs stdout and stderr redirected at once.

So I am widening StartProgramPassing to take a list of descriptors, each a source and a target, and dup2 every valid pair. Its callers then have to change with it. StartProgramIn passes an empty list. The self-update script launch passes its one lock descriptor as a one-element list. ReadXlsFile then calls the helper with an empty folder and the two pipe ends as STDOUT_FILENO and STDERR_FILENO. It still closes our write ends right after the call, whether or not the start worked. It treats pid <= 0 as failure and wraps the helper's error text. The posix_spawn include and the environ declaration are no longer needed here. I am not adding a variadic or a second overload, because a list keeps one code path for all of them. Whether the helper's message names the program still needs a look, since the new wrapper text no longer adds it.

I am also dropping the loop that popped trailing empty rows off the grid. Its comment says the check treats trailing empty cells as empty anyway. I should confirm that the check really copes with them before relying on it. Tests should cover three things: a reader writing to both streams is captured correctly, a missing reader gives a clear error, and trailing empty rows no longer change the result.